The type words used here, such as "property-set", are built from a private copy of the object-type names kept in this file. That copy duplicates what the library already knows, so it can drift when types are added or renamed. The words should come from the library's own naming of object types, so the two always match.

Right now typeWord<T>() walks the string returned by a local constexpr identifier(), a switch generated from STOCKLIB_OBJECT_TYPES that stringifies each enumerator, such as "PropertySet". It turns that into a lowercase, hyphen-separated word: an uppercase letter that is not the first character gets a '-' before it. The local table is a second source of truth for type names. I want to drop it and use stocklib::objectTypeName(type) instead, which I assume returns a Qt-style string. I convert it with toUtf8() and iterate over the bytes, keeping the same per-character logic.

One thing to check is that objectTypeName spells every type exactly like the enumerator, in CamelCase with no spaces or prefixes. If it didn't, the hyphenation would change the visible words. The casts to unsigned char remain, so non-ASCII bytes are still handled safely by isupper and tolower. A test should assert typeWord<T>() for a multi-word type ("property-set") and for a single-word type.